The builder accepts file sets whose paths differ only by letter case, such as "README" and "readme". It also accepts a root file named like the uninstaller in a product with an id. On Windows these collide, and the installation fails with a rollback after everything has been extracted. The builder should refuse such sets up front and name the clashing paths.

Today the header declares Pack and PathRefusal, and nothing checks installed paths against each other the way Windows compares names. Windows is case-insensitive, and NTFS upcases each UTF-16 unit by Unicode's simple mapping. So "É"/"é" and "Σ"/"σ" clash, while "ß"/"ss" do not, because full case folding is not what NTFS uses. I'll declare a NameClashRefusal taking the paths and whether an uninstaller is installed, returning "" or the reason. It folds each BMP code point with towupper_l under a C.UTF-8 locale, so the user's own locale doesn't change the result, and leaves code points above the BMP alone. A folder path like "docs" clashes with a file whose first segment is "Docs" only because the folder is itself an item.

The uninstaller check compares the whole folded path, so "bin\uninstall.exe" passes. It applies only with a product id and without FLAG_NO_UNINSTALLER. Pack calls it. The folder builder should call it too, right after the walk, so it refuses before anything is compressed. Tests should pin the pairs above, the non-clashing ß/ss and accented letters, and the uninstaller cases.